Editing an accessory worn on a body part should change it in place, without taking it off or disturbing the parts it adds. Also, appending many entries to an equipment list is slow: each unwanted entry reruns the full admission pass while a wanted entry is refused.

Today an OrnamentList offers GetEquipped, Equip and Unequip, and the building blocks of Equip and Unequip. The only way to change what a part wears is to take it off and put it back. That moves the record to where the carried list ended, and it takes off whatever a body part the accessory added was wearing. I want a SetEquipped that does nothing when the part wears none and otherwise overwrites the worn record. It reruns ApplyEquipRule for that part only when the name changes, because the rule looks at names only. UpdateCodes then runs either way. CharacterData and the editor model also need a way to reach it.

AdmitWanted returns void, so AppendEntries calls it after every unwanted entry whenever effective.size() differs from wanted, and each pass scans every entry. I'll have AdmitWanted report whether it admitted anything. A pass that admits nothing leaves every refused entry refused while the effective set only gains entries: that changes only when another pass admits something, or a wanted entry takes another's place, which shows up as admission without growth of the set. Tests should check that appends give the same effective set as before, and that SetEquipped is a no-op for unworn parts and keeps the effective parts for an unchanged name.